Search loses words. Terms of one or two characters, which are common in Chinese, skip the trigram index and fall back to a slow LIKE scan. Every term, whatever its length, should count, and should be answered from an index. The search should also support quoted phrases, '-' exclusions and OR. Databases created before this change must keep working, and their existing documents must become searchable the same way.

The store's search runs a MATCH on the trigram index, but only for terms of three or more characters. Shorter terms are left out of that expression, and when there is nothing long to match it falls back to a LIKE scan. I'm adding a second FTS5 table, fts_short, that uses a custom tokenizer over single characters and adjacent pairs with detail=none. It is kept in sync by triggers on docs. Documents that existed before the table did are listed in short_pending and filled in later, so opening an older database doesn't stall on reindexing. Candidate selection, and checking candidates against the text, move into search_library in the library layer, so the store's own search probably goes away or changes shape.

This repair test used to call db.search for its check. It now has to confirm on the fts table directly, through MATCH, that the repaired body replaced the old one. It also has to pin down the new behaviour. A repaired older database should report exactly one document in short_pending. fill_short_index should succeed with a stop flag that is never set. Afterwards, FTS5's integrity-check on fts_short should pass, which shows the short index agrees with docs.